The summarization benchmark can only time calls that go through the Python layer. That means argument checking, Python string conversion and GIL handling all count toward every measurement, and there is nothing to compare them against. I want a way to measure the library alone over a set of UTF-8 texts with one dictionary. That gives a floor, so the binding's overhead can be seen and judged.

Today the module offers a single-run entry point that goes through the calling thread's summarizer, plus the `_Summarizer` class, and both involve Python objects on each call. A benchmark built on them mixes the library's cost with the binding's. To get a floor, I'll add a module function that takes a `std::vector<std::string>` and a `Dictionary`. pybind11's stl caster converts the texts to UTF-8 up front, before anything is timed. The function then releases the GIL, builds one `vellumtrace::Summarizer`, and times only the loop of `Summarize` calls with `steady_clock`. The result comes back as seconds in a double. I build the summarizer before the clock starts so that setup stays out of the measurement. I avoid reusing the thread-local summarizer so that no shared state or locking gets in the way.

If any `Summarize` result isn't ok, the function returns -1.0 rather than raising. That keeps the function free of Python state while the GIL is released, and the caller has to check for the sentinel. `<chrono>` needs including. The benchmark script probably needs updating to call this function and report the gap. A test should check that a valid set of texts gives a non-negative time, that an empty list gives roughly zero, and, if some input reliably fails, that it gives -1.